Adding or inserting backups into the patch pool, and undoing pool edits, stall the screen. The file copies happen on the UI thread, and every pool reload judges each patch's warning again even when only a few items changed. The pool should stay responsive while copies run. It should show a busy indicator only when the work lasts longer than a moment. It should also recheck the warnings of just the items an edit touched, keeping everyone else's marks.

Right now the add/insert backup entry points call the pool editor synchronously and then reloadPatchPoolSelecting, which calls reloadDataInPatchPool. When a device is connected, that runs coordinator_.updatePatchWarningInPatchPool over the whole structureData_ on this thread. The undo collaborators' reloadPool does the same. A patch's warning depends only on its own file and the device's effects, so an edit only needs to recheck what it touched. A full pass belongs to device-effect changes. I'll make reloadDataInPatchPool always defer the full pass through askPoolWarnings, and fold reloadDataInPatchPoolWarningsLater into it. I'll add reloadDataInPatchPoolForItems, which rechecks off the main thread either the patches named or, for a group, its patches. The undo path will pass its touched nodes.

The editor's backup calls get a completion callback instead of returning nodes. The callback captures a QPointer so it does nothing if the controller is gone. It reloads selecting the added nodes and then ends the pool work. Pool work is a counter, because several copies can overlap. The first begin arms a singleShot of 150 ms, and the indicator shows only if work is still pending when it fires. The last end hides it. A stray end at zero must not underflow. The indicator needs a centred ProcessingView. Tests should pin down that the indicator stays hidden for quick work, that isPatchPoolWorking goes false after completion, and that renaming a top-level item still shows the new name.